The header comment on CAD authoring says training's per-thread random generators "start from the seed" on every call. It does not say which seed, so a reader cannot tell that determinism depends on the seed the caller supplies. It should say so plainly, so users know what to keep fixed to reproduce output.

The comment above the authoring entry point describes the threading and determinism: training runs on a thread of its own, so its per-thread random generators restart from a seed on every call, and the same input yields byte-identical files. "The seed" reads as if there is one fixed internal seed. The seed is probably one the caller passes, likely through the settings. A user reading this could wrongly assume output is fixed regardless of what they pass, or not realise the seed is part of "the same input".

I only need to reword the sentence to "start from the given seed" and re-wrap the following line so the width stays even. Nothing else in the comment changes, and code behaviour does not change. I should still check that the seed really is a caller-supplied parameter before committing to "given". No test is needed for a comment-only edit. Any existing determinism test should already pass the seed explicitly.